Code that holds on to a special object today keeps a raw pointer to its pool record. Examples are the camera's event object and a track missile's exhaust that outlives its missile. Once the pool takes the record back and gives the slot to something else, the holder quietly follows the new occupant. Holders need a way to tell that their object is gone. In sanitizer builds, reads of a freed record should be caught.

Right now a SpecialObject record goes back to the free list in UpdateSpecialObjects. When it does, kind is set to free and the record is linked on next, and nothing else marks it. A pointer kept past that point still reaches a live-looking record once AllocSpecialObject hands the slot out again. Checking kind alone doesn't help, because the new record can have the same kind. So I'm adding a 16-bit generation to the record. It increments whenever the pool takes the record back, and also in InitSpecialObjectPool, so a track load drops every hold. Holders keep a small ref made of slot and generation. Resolving it returns null if the slot is out of range, the record is free, or the generation differs. I'm not using the kind check, and I'm not clearing holders when a record dies, because that would require tracking every holder.

I'll also poison the payload and position of free records and unpoison them in TakeFree. The pool words stay unpoisoned because the free list walks them. A static_assert ties the poisoned span to the position offset. Callers such as g_CameraEventObject switch over to the ref. The test should cover several cases: a ref resolves while its object lives and lapses after the kill. It stays lapsed even when the slot is reused with the same kind, and it lapses again after LoadTrackObjects. The poisoned bytes should be checked under QUARNEL_POOL_POISON.